Tests that start their own Xvfb sometimes start talking to it before it accepts connections, and this makes them flaky. A server should count as up only once a client can actually connect. The same small process helpers are also copied across several test files and should be shared.

In this test, PrivateServer picks a free display with freeXvfbDisplay, launches Xvfb, and counts the server as up once the socket file /tmp/.X11-unix/X<n> appears within kStartSeconds. The socket file can exist before the server answers clients, so the first client may fail. I am adding a second check after the file wait, waitForXServer(display), so startup succeeds only when the server truly accepts a connection. XServer::startXvfb gets the same check after it reads the reported display. It also passes an explicit display from freeXvfbDisplay, so two Xvfb instances started in parallel probably don't both claim the same default.

This file has its own copy of onPath, and other test files carry duplicate onPath and spawn helpers too. I am moving onPath, along with a shared spawnQuietly, into the program_run support code and deleting the local copies, so the callers need that header. waitForXServer's own definition still needs a look. A test should start the private server and open a display connection right away, and that should succeed every time.